A translator types a new target into the field, then clicks another row in the grid or opens a different document without pressing Return. The typed text is silently thrown away, because the field is simply refilled for the new row. Whatever moves the selection, whether a click, a key or the program, and whenever the document is replaced, the text typed for the row being left should be kept as that row's target, just as Return would keep it. Separately, a locked row should say so in the note under the field.

Today `confirmTarget` writes the field's text into `grid->selectedRow()`, and only paths that call it explicitly, like `moveSelection`, keep an edit. `onSelectionChanged` calls `showRow(newRow)` without confirming, which overwrites the field and `shownText_`, so a mouse press on the grid drops the edit. I can't fix that by calling `confirmTarget` from `onSelectionChanged` as it stands. By the time the handler runs, the selected row is already the new one, so the old text would land on the wrong row. `setDocument` has the same problem: it swaps the provider without confirming anything.

So the field has to remember what it shows. In `showRow` I record `shownRow_` (or -1 when there is no row) and `shownDocument_`. `confirmTarget` then targets that row, and refuses when the recorded document is no longer `document()`, or when the edit window is already gone (`IsWindow`), for example during teardown. It also still refuses when the row is unusable. Then `onSelectionChanged` confirms before showing the new row, and `setDocument` confirms before `setDocumentProvider`. `moveSelection` already confirms before moving, so the handler will call `confirmTarget` a second time. I still need to check that the first call leaves the field matching `shownText_`, so the second returns false instead of rewriting the target. The header comment on `confirmTarget` and the new members also need updating.

While I'm in `showRow`, a row for which `isRowLocked` is true should show a `DocumentRowLocked` note instead of the edited, confirmed or unusable state. A test should type into a row, click a different row, and check that the first row's target changed and a save is due. Another should type, then open a second document, and check that the first document received the edit and the new one did not.